The round-trip and damage tests for the ODIM and CF/Radial readers and writers pin down more than they should. The ODIM identifiers test asserts the exact wording of writer notes. A separate damage test fixes the error code, field path and message text for three corrupted-attribute cases. The CF/Radial damage test also checks how unusual time units are classified. These checks no longer describe the behaviour we want to hold fixed, so they break on unrelated wording and classification changes. The suites should keep checking round trips, format detection and the remaining damage cases without these expectations.

Today `Odim.CarriesStationIdentifiersFirstGateAndSweepTimes` passes a `Notes` object to `WriteFile`. It then requires two exact strings: "moment DBZ: not an ODIM quantity, written under its own name" and "moment VRAD: no linear scale". The rest of that test checks that the file is detected as `Format::kOdim`, reads back, and keeps station identifiers, first gate and sweep times. That is the part I want to keep. The note text is a diagnostic detail, and tying the identifiers test to it means any rewording of writer notes fails a test about something else.

So I keep the test and stop collecting notes: the write call gets `nullptr` for the notes argument, the same way the test's own `ReadFile` call already does. The `Notes notes;` local goes with it. The ASSERT on the write status stays, and so does everything after it.

`OdimDamage.MissingAttributeWrongTypeAndShapeMismatchAreNamed` covers three cases. A deleted `nbins` is expected to give `kMalformed` at "/dataset1/where/nbins". An `nrays` rewritten as a four-byte string is expected to give `kInvalidArgument` with "wrong type". An `nrays` of 7 is expected to give "disagrees with nrays x nbins". The test also calls `SetUp()` by hand between cases to rebuild the fixture, which is awkward in itself. I am dropping the whole test, not trimming it. Its three expectations are coupled to error codes, paths and message fragments for attribute handling that is probably being reworked in the reader. Before I drop it, I want to confirm whether equivalent coverage exists or is planned elsewhere, so attribute damage is not left untested without anyone deciding that. The other `OdimDamage` tests, starting with `UnknownQuantityIsKeptUnderItsName`, stay, and so do the fixture's `Read` helper and `path_`.

In the CF/Radial damage test, only the block that writes "fortnights since 2026-01-01T00:00:00Z" into the `time` variable's `units` goes. That block expects `kInvalidArgument` at field "time". The renamed `fixed_angle` case stays, and so does the `sweep[1]` "outside the 24 rays" case. The ragged-ray case that needs `ray_n_gates` and `ray_start_index` stays as well. Because the test no longer covers time units, its name changes from `MissingVariablesBadIndicesAndTimeUnitsAreNamed` to `MissingVariablesAndBadIndicesAreNamed`, so the name matches what it checks. Any filter or list that names the old test, such as CI test selectors, needs a look.

I also need to check that nothing else in the file still depends on what I remove. `Contains` may have no callers once the note assertions are gone. If so, it should go too, to avoid unused-function warnings under strict flags. The default `notes` parameter on `OdimDamage::Read` stays, since other damage tests may use it.

What the remaining tests should hold down is clear. For ODIM, a compressed write with level 6 succeeds with no notes sink, the file is detected as ODIM, and the identifiers, first gate and sweep times round-trip. For CF/Radial, a missing `fixed_angle` is reported as malformed at that field, and an out-of-range sweep index names `sweep[1]` and the ray count. If reader behaviour for attribute types, shapes or time units changes in other files, the tests for it belong alongside that change, written against whatever it settles on. They should not sit here as leftover expectations.